The GTK program tests are flaky on a loaded machine. In a few places a test reads a dialog's control positions from the program's dump and clicks at once. The program describes a dialog slightly before X has put it on the screen, so the click can land on the window underneath and be lost. The test then times out waiting for the control's state to change. This hits the DV Video Decoder radio, the SyncRec check box and the Cancel button of the Wait... dialog. These clicks should reliably reach the dialog, however slow the machine is.

Right now the tests find a control's centre with controlCentre on the dump text, for example "dialog: DV Video Decoder" with "radio 25,102", and pass the point straight to click. The dump only says the program has described the dialog, not that the X server has mapped and placed it. On a busy machine the click therefore goes through to whatever window is beneath. The next waitFor, such as "\"DC Square (88 x 60)\" on" or "| SyncRec ON |", never sees the result and fails.

The fix is to hold off the click until X actually shows the dialog over the target point. screen_->windowGeometry(title) already gives a window's box by title. I will poll it until the box exists and contains the point, with the left and top edges inclusive and the right and bottom edges exclusive, as pixel boxes usually are. Then I click. Asking only whether a window of that title exists is not enough, because the dialog may exist before it has been moved to its final place, and containment is the real condition for the click to land. Sleeping for a fixed time is also wrong: it slows every run and still fails when the machine is slow enough. The close-box helper nearby already retries against where the window is now, so checking against live geometry fits the file.

Edge cases follow. If the dialog never covers the point, I stop polling after a 30-second deadline and click anyway. The following waitFor then fails with the dump in its message, rather than the helper hanging or failing silently. The loop has no sleep, so it busy-polls windowGeometry; I assume each call is slow enough that this is acceptable, but that needs checking. The title passed in must match the X window title, such as "DV Video Decoder", "SyncRec" or "Wait...". That presumably equals the dump's "dialog:" name, but I should confirm it.

I will add the helper, clickInDialog, next to click and change the three call sites. The existing waitFor checks after each click already prove the click took effect, so no new test is needed.